The Win32 test driver parses and runs script lines with its own code. That code splits each line, parses control IDs, dispatches commands in its own `execute`, and defines its own script-error type. The headless player already understands the same script language, so the two interpreters can drift apart, and a script may mean one thing headless and another against the real windows. I want one place that defines what each script command means and how bad lines are reported. The driver should keep only the Win32 work of touching real windows, plus its driver-only commands such as screenshots, layout checks and dropping files.

Right now `ScriptPlayer::play` calls `headless::split_script_line` on each line. It turns a `LineError` into a `ScriptError` prefixed with "line N: ", skips empty lines, and hands the words to `execute`, whose errors are re-prefixed the same way. Under `execute` sit private helpers: `parse_control_id` (which rejects numbers above 0xFFFF), `print_control`, `start`, `post_input` over words, `press_key(WORD)`, and more. All of this repeats parsing that the headless side already has. The driver also declares its own `ScriptError` class. Because of that, the same script text can be accepted or rejected differently depending on which player runs it.

I will make `ScriptPlayer` a final subclass of the shared `GuiPlayer` interface. The loop in `play` then becomes a single call to `headless::play_script_line(*this, line, number)`, which takes over splitting, numbering and error wrapping. `ScriptError` becomes a using-alias for `headless::ScriptError`, so callers that catch it, and the exit status 2 path, keep their meaning. The player only overrides primitives that take typed arguments or none. The shared commands are `has_control`, `list_items`, `select`, `set_text`, `set_checked`, `click`, `close`, `queue_answer`, `queue_file_dialog`, `print` and `board_command`. The driver-only ones are `press_key(Key)`, `post_key(Key)`, `start_click`, `post_click(int)`, `wait`, `hold_file`, `describe_window`, `about`, `second_instance`, `drop_file`, `check_layout` and `save_screenshot`. An alternative would be to keep `execute` and forward only the shared words to headless. I reject it because it leaves two parsers for the same grammar. The destructor gains `override` because the base now has a virtual one.

The Win32 helpers that remain are renamed so they do not clash with the overrides: `mouse_click(HWND)`, `key_input(HWND, WORD)`, and `post_input` taking a vector of `INPUT`. Each must still call `settle()` where the old code did. I am adding `require_main_on_top` for commands that only make sense on the main window, probably `about`, drop and second instance. `control(id)` keeps throwing for a missing ID. `has_control` must not throw, because the shared layer uses it to test for presence. Control-ID range checking moves to the shared parser, and I need to confirm it still rejects values over 0xFFFF. The mapping from `Key` to a virtual-key code now lives in the driver. The headless grammar must also know the driver-only words, presumably with a default that fails in the headless player, and that still needs a look.

Tests should pin down that error messages keep the "line N: " prefix for both split errors and command errors, and that blank lines are skipped. Existing driver scripts should still produce the same output and exit codes. A script run headless and through the driver should print the same control and list output.